The board address setting is checked against the number of routes, as though the two were the same thing. Both happen to be 16 today, but a board address is not a route. The address range should stand on its own and stay valid even if the route count ever changes. The help text and the error message should state that same range rather than a hard-coded "1 to 16".

Right now `apply` validates `[board] address` with `parseNumber(address.value, 1, kRouteCount, ...)`. The option's help text and the rejection message both hard-code "1 to 16". So there are three places that describe one range, and the upper bound is tied to `kRouteCount`. That works only because the route count and the highest board address happen to match. If someone changes the route count, board addresses would quietly follow, and the text would no longer agree with the check.

I'll give the address range its own minimum and maximum constants in the shared config header, next to the other limits, with a comment explaining why they stay apart from the route count. Then I'll use those constants for the check, the `--address` help string and the `bad()` message, building the text with `.arg()` so it can't drift from the bounds. The "(default 1)" in the help stays literal, because it is the default value, not the lower bound. Tests should pin down that 1 and 16 are accepted, that 0 and 17 are rejected, and that the error names the range.